When the update cannot open a bridge, the shared update flow always shows the generic "device not found" box. It does not let the front end explain why, for example the way `list` would. Every failed update also ends with the same plain failure outcome, so callers cannot tell an unplugged or silent bridge, or a user's stop request, from an ordinary failed update. This matters for exit statuses and messages. A terminal front end also needs to see phase starts and failed passes to draw one progress line for the whole update.

Today RunUpdate calls bridge::BridgeOpen. When that returns zero or less, it closes the bridge and shows the DeviceNotFound string-table text with MB_ICONHAND. The open result is then thrown away. After a failed report it shows the error text, closes the bridge, hides progress, and always returns UpdateOutcome::Failed. StatusLineObserver only turns PhaseStarted into a status line and drops the pass number. That leaves the host no way to follow phases or failed passes.

I keep the open result in a scoped variable, `opened`, and pass it to host.ExplainNoBridge. The generic box is shown only if the host declines to explain. That keeps the dialog's behaviour while the terminal host can print what `list` would say. For the end of a failed update I map report.result. Disconnected and StoppedAnswering both become UpdateOutcome::Disconnected, Stopped becomes UpdateOutcome::Stopped, and everything else stays Failed. The switch has a default, so any later result still falls back to Failed. The observer also forwards PhaseStarted and PassFailed to host_.Observer() when the host returns one. The status text is still set as before, and the terminal host decides itself whether to print it.

UpdateHost needs ExplainNoBridge and Observer, probably with defaults that return false and null so the dialog host is unaffected. UpdateOutcome needs Disconnected and Stopped members. Tests should cover these cases. A failed open with a host that explains shows no message box. One that declines shows the generic box. Each UpdateResult maps to the expected outcome. Phase starts and failed passes reach the host's observer with the right pass number.